The progress gauge and the preview's zoom controls show percentages with a space before the sign, as in "33 %" or "100 %". They should read "33%" and "100%", with no space, wherever a percentage appears. Errors during loading also need fixing. Today, when loading fails, the progress window is torn down before the error box appears. It should stay on screen behind the error box, and a console message or error should start below the progress bar. The GUI tests should expect the new text.

Gauge::Text today appends " %" to the number, so the progress window reads "0 %", "33 %" and "100 %". The preview has a zoom action and a zoomLabel that the tests expect to read "100 %". I am dropping the space and appending a single '%' character in Gauge::Text. The preview's zoom action text and label are built elsewhere. They probably need the same change so the two agree, and I need to check where those strings are made. In this test file the job is only to update the expectations: the gauge at 0, at 17 steps (33%) and after the remaining 34 steps (100%), the "100%" action found in the window's actions, and the zoom label text.

The error-path change is separate. FormShow currently calls ui_.ProgressEnd() in both catch handlers before ShowError. I want the progress window to stay where it is, behind the error box. So those calls go, and the console ShowMessage and ShowError call ProgressEnd themselves, so their text starts on a fresh line below the bar. Putting the call in the console UI rather than in FormShow keeps the GUI's window alive while still fixing the console output.

For coverage, the recording UI in the run tests needs to throw at a chosen step and to record whether ProgressEnd ran. The tests should pin down two things. A normal run over 51 records ends the progress. A failure at step 30 gives kError, carries "loading stopped" as the only error, records 30 steps, and leaves progressEnded false. The GUI tests here stay pixel-checked as before. Only the expected strings change.